Timers in the SDL backend run on SDL's timer thread and reach the window through pushed events. That has two costs. SDL has to start its timer subsystem. A timer event can also outlive a stopped timer and has to be filtered out. A WM_TIMER can even slip ahead of a pending WM_PAINT, which Windows never does. Timers should instead fire on the user-interface thread, after any pending paint, as WM_TIMER does. Waiting for messages should still use no CPU, and it should wake when the next timer is due.

Right now the platform starts SDL with the video and timer subsystems. Each window timer becomes an SDL_AddTimer callback that pushes a registered user event onto the queue. queue_event checks every translated event with timers_.is_timer_event, resolves the token, and drops the event if the timer is gone. wait_message blocks in SDL_WaitEvent until some event arrives. So timer delivery depends on a second thread and on queue order. It does not follow the rule that WM_PAINT and WM_TIMER are low-priority messages that are synthesized only when nothing else waits.

I am moving timer state onto the UI thread. The timer service now keeps deadlines against SDL_GetTicks64. Its start takes the current time, and it offers time_to_next and take_due. The platform then needs no timer subsystem, so subsystems becomes SDL_INIT_VIDEO alone. I considered keeping the pushed events and only reordering them in take_message, but that keeps the cross-thread callback and the stale-event filtering. Polling deadlines from the loop is simpler and deterministic.

In wait_message, the existing early returns stay: a queued message, an event already held in waiting_, or a pending paint. After those, if a timer is already due (time_to_next returns 0), it returns at once. If no timer runs, it waits in SDL_WaitEvent as before and throws on failure. Otherwise it calls SDL_WaitEventTimeout with the remaining time. I clamp that to 0x7FFFFFFF because the timeout is an int. A 0 result means the timeout ran out and no event was stored. In take_message, the timer check goes after the paint loop, so a paint always comes first. take_due picks the earliest due timer and moves its deadline forward one interval from now, so a late loop yields a single tick, not a burst. The timer-event branch in queue_event goes away. sdl_window_backend::start_timer no longer sees a failed start, so it stores the token unconditionally. The header comments on wait_message, take_message and the session need updating.

The test replacing the stopped-timer one should do four things. Start a 30 ms one-shot and check that wait_message blocks for roughly that long. Invalidate the window and check that the paint is dispatched before the tick. Check that exactly one tick arrives. Finally, check that no message is left and the one-shot is no longer running.